The main window test checks the "no pupils yet" warning, shown when score entry is chosen before any names are entered, against its own copy of the Japanese text. That copy can drift from what the app actually says. The test should compare against the app's single source of that message.

Right now the test triggers scoreEntryAction on a fresh environment, checks that no MDI subwindow opens, and compares env.ui.lastMessage() with a hard-coded literal: "クラス人数が0のままです.「ﾌｧｲﾙ－設定」氏名を入力してください." The guidance wording around the settings window and the new-class flow is being revised, for example the first-start guide text. So this literal is a second copy that will silently go stale, or fail for no useful reason, whenever the wording changes.

I'll make the test ask NewClass for the message via NewClass::noPupilsMessage(), which means including model/NewClass.h. I could update the literal instead, but then the duplication stays. The production caller that shows this warning probably needs to use the same accessor too, and I should check that it does. The test still pins down the behaviour that matters: no window opens, and exactly that shared message is the last one shown.